Plotting at a high time magnification, or with a fast oscillation, looks wrong: each plot step draws one straight segment per curve from the last sample to the new one. The curves turn into jagged polygons that cut across whole oscillations. The plot should instead follow the model's actual response between samples. It should be fine enough that no pixel column or part of a period is skipped, while the work per frame stays bounded. Drawing must still stop at the end of the time axis. A paused run should stop redrawing identical lines on every pass.

Today `drawSegments` does one thing per step. If `drawTest` passes for the pen's x and t, it draws one `line` per ticked curve from the pen's stored y to the y of the step's `StepValues`, in the curve's colour. That is exact only when a step is short compared with a pixel column and with the period of the fastest motion. At a large magnification a 60 Hz frame can span whole seconds, and the five curves are then chords across oscillations of ωd or of the forcing ω. While paused, the loop keeps calling the plot step with the same t and values, so the same segments are drawn again and again for no visible change.

The model's closed form is available, via `sampleAt(record, t)`, so the values between the pen's time and t can be computed rather than guessed. I plan to replace the single segment with a chain. The pen's x maps back to a time t0. The interval to t is split into n equal pieces, where n is the larger of the pixel columns spanned and the number of fiftieths of the fastest period (max of ωd and ω), capped at `kMaxPieces`. Each curve is then sampled at the chain's points. The last point is exactly the step's own sample, so the pen ends up where it did before.

Interpolating the previous segment more finely would not help, because the missing information is the oscillation itself. Sampling only by pixel columns would also miss fast periods on a narrow plot. The cap matters for extreme settings such as ω of 300 with a huge wall stiffness, where the period rule alone would produce more pieces than `kMaxPieces`.

Several edge cases need care. Values that do not come from this model's closed form (for example a ζ that is not a number) make `sampleAt` throw `calc_error`. In that case I fall back to one segment, as before. The end of the axis becomes a per-piece test rather than a whole-step test, so pieces before x = 0.875·graphw are still drawn and the pen still moves past it. The old test asserting that nothing is drawn for a whole step near the end no longer describes the behaviour and has to go. For the paused case, I keep the last traces built and skip drawing when the new ones are equal to them. That memory must be cleared by `graph_haikei` and by clearing the plot, and a change of ticks changes the traces anyway.

Other parts follow from this. `drawSegments` stops being const. The surface needs a `polyline` call. The benchmark counts the pieces and the run-controls test counts chains through that call, and I still need to check how the test double here receives polylines. To assert on geometry, the `Log` double should keep its lines unrounded alongside the formatted ops.

The tests should pin several things. With the pen 0.675 px before the step, exactly one segment is drawn, and the exact-coordinates test moves to a real model (ωn 4, ζ 0.1) so that sampling is possible. For steps limited by the period, by the pixel columns, and by the cap, every curve's chain must be continuous and in its colour. It must start at the pen and end exactly at the step's sample. Each piece must stay within one column and one fiftieth of the period unless capped. Each point must lie within 0.05 px of the closed form. A chain crossing t = 20 must end just below x = 560 while the pen still advances. Repeating a step draws 20 pieces, then the five dots, then nothing, until a clear or a tick change.